When a question arrives, the screen reader says only its heading and stem. The figure or chart that many questions depend on goes unheard. The announcement should end with what the picture shows. Stem boxes should also keep the room their text opens with, so layout matches the record.

Today questionAnnouncement joins the heading and the flattened stem with ". ", or returns the heading alone when the stem is empty. A blind user hears nothing of a chart or figure. I'll give the function an optional figure argument that defaults to empty, so existing callers keep their behaviour. It appends "Figure: " plus the figure text made into one line. I won't hard-code ". " again. Each part should read as its own sentence, so I add a period only when the text so far doesn't already end in ".", "?" or "!". Otherwise a stem ending in a question mark would come out as "cars?. Figure". An empty stem or figure is skipped.

Separately, stem boxes need to know how many blank lines open their text. A box probably shows these as room above the text rather than as content. In this count CR LF, a lone CR and a lone LF each make one line. A line of only blanks counts as blank. I also return where the first readable line starts, so its leading spaces survive. Tests should pin the mixed separators, the blank-only line, text that is blank throughout, the empty string, and the figure cases with "?", no mark, and no stem.